Looking up a profile key by its ASCII name is slow. Every line of a profile file is looked up, and each lookup does a binary search with many case-insensitive string comparisons. Lookups should cost about one comparison a line, and results should not change: the same places, in the same order.

Today, when every name is ASCII, ProfileKeys fills ascii_ and placesOf does a lower_bound over order_ with qstrnicmp. It then walks forward to collect the run of equal names and returns that span. That is a logarithmic number of qstrnicmp calls per line, and it is paid for every line of a file. I want a hash table built once in the constructor. Each run of case-insensitively equal names in order_ goes into one bucket. A lookup then hashes the name, probes, and confirms with a single qstrnicmp. I prefer open addressing with linear probing into a power-of-two vector over a QHash or std::unordered_map. It needs no allocation per lookup, and no folded copy of the key, since the hash folds case itself. I use FNV-1a over lower-cased bytes and OR it with 1, so 0 can mark an empty bucket. The table is kept at least four times the name count, starting at 16, so probe chains stay short and there is always an empty bucket to end the loop.

Edge cases: when names_ is empty, or some name is not ASCII, ascii_ and runs_ stay empty and placesOf returns an empty span. Equal names must keep their order within a run. Tests should pin down mixed-case lookups, duplicate names returning every place in order, misses, and names whose hashes collide.